The ordered lists of embedded impulse responses for the low and high bands are written out by hand in several places: this file, the rebuild benchmark, a tool that walks every embedded file, and a test helper that builds both bands. Each copy has to keep the order right, so that index k is the response at band value k / 10 with the neutral impulse at 5. Any change to the files means editing each copy, and the copies can drift apart without anyone noticing. There should be one definition of each band's order that all of these places share.

Right now highResponses() and lowResponses() each build a function-local static std::array of eleven Response pairs (data pointer and int size) from the EmbeddedResources names, with neutralImpulse placed at index 5. The benchmark's rebuildAtRate keeps its own flat list of all twenty-two pairs. The file-walking tool uses a macro that also records each file's name. The test's embeddedBands() keeps a fourth copy through a MORVANE_RESPONSE macro. All four spell out the same files.

I'll put the two ordered lists in the embedded resources header itself, as inline functions returning static arrays of a small struct holding name, data and size. I'm adding the name because the tool and the test both need it, and one struct then serves every caller. That header already says its references bind at compile time, so the function-local statics there should be fine to use from static initialisers. Here Response becomes an alias of that struct, and the two accessors simply forward to the header. Keeping the local names means the rest of the file probably needs no edits, assuming nothing builds a Response from only two fields. That still needs a look.

The other callers change too. The benchmark loops over both bands, so neutralImpulse is loaded twice, as it was before. The tool must list each file once, so it drops duplicates by data pointer. The test derives its gains from position: 14 dB for the high band except at index 5. A test should pin down that neutralImpulse sits at index 5 in both bands and that the tool's list holds each file exactly once.